When the screensaver is running and someone presses a key chord such as Alt+F4, the first key ends the saver and its windows vanish at once. The rest of the chord then lands on whatever window is underneath, so Alt+F4 can close the user's application. The saver's windows should keep the keyboard until the keys pressed over them are released. They must not stay up indefinitely if a key is stuck.

Today both the Wayland and Qt surfaces call hideFromScreen as soon as the form is hidden. The saver ends on the first key event, so the other keys of the chord, which are still down or about to arrive, go to the window below. I want hiding to wait while a key pressed over the saver is still held. That wait belongs in CanvasSurface, next to waitWhileUnseen, so both surfaces share it. Each calls it just before hideFromScreen. In QtSurface that happens only for frmKiv, since dialogs are not involved. ShownSaver needs a keysHeld query. Both SaverWindow variants answer it from their SaverInput, which tracks pressed keys in a HeldKeys set that still needs to be fed on key press and release.

The loop runs processEvents with WaitForMoreEvents until no key is held, the saver is gone, or a 2-second deadline passes. If a key is stuck and no events come, WaitForMoreEvents would block forever. So a single-shot QTimer set to the same duration wakes the loop once the deadline passes. Tests should check three cases: hiding waits for release, it returns at once when no key is held, and it gives up at the deadline.